The layered-window code reads an image's pixel width and height in three separate places: measuring a PNG, building the transparent window, and rendering pixels at a scale factor. Each place repeats the same GDI+ calls, the same null check (or early return), and the same casts from UINT to the signed size type. This makes the functions harder to read and lets the copies drift apart. I want the size reading done one way everywhere. A missing image should count as 0 × 0, and nothing the user sees should change.

Today `PNGFileSize` returns early when the image fails to load. It then declares `UINT height, width`, calls `gdip::GdipGetImageHeight` and `gdip::GdipGetImageWidth`, and casts each result into the `fWidth`/`fHeight` out-parameters. `MakeTrans` does the same inside an `if (image)` block and casts again at each `ScaledSide` call. It casts a third time when it passes the sizes to `Render`, and that call wraps across two lines only because of those casts. `RenderedPixels` repeats the pattern with a comma expression under `if (image)` and then casts twice more for `ScaledSide` and again for `Render`. The logic is identical in all three places. Only the spelling differs.

I'll put this in one small helper in the anonymous namespace. It takes a `Gdiplus::GpImage*` and returns the width and height as a `std::pair` of `std::int32_t`, with 0 × 0 when the pointer is null. The null check moves into the helper, so callers can pass `image.get()` whether or not loading succeeded. That fits `MakeTrans` and `RenderedPixels`, which already treat a missing image as zero-sized. Because the pair already holds signed values, the later `ScaledSide` and `Render` calls take the values directly and all the `static_cast<std::int32_t>` noise goes away.

I chose a pair over a pair of out-parameters or a small struct because of the callers. `PNGFileSize` already has `std::int32_t&` out-parameters, so `std::tie(fWidth, fHeight) = ...` assigns them in one statement. The two other functions can use `const auto [imageWidth, imageHeight]` structured bindings, and those names match the existing local names. I could have kept `UINT` locals and moved only the GDI+ calls into a helper, but the casts are the bigger part of the repetition, so converting once inside the helper is the real gain. Width comes first in the pair because every consumer lists width first, even though the old code happened to query height first. The query order has no effect.

On edge cases, behaviour should stay the same. When the image is null, both sizes are 0, as before. If a GDI+ getter fails and leaves its argument untouched, the zero initialisation still yields 0, as the old locals did. Very large UINT values are narrowed by the same `static_cast` as before, just in one spot now. `PNGFileSize` still returns false before measuring a null image, so its out-parameters are left alone in that case as they were. It still moves the image into `measured_` afterwards, and `MakeTrans` still reuses it when the path matches.

The file needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. Nothing outside the file calls the helper, so no header changes. This is probably part of a wider tidy-up of repeated loops and expressions in neighbouring code, but this file stands on its own.

A test should pin down a few behaviours. `PNGFileSize` should report the same width and height for a known PNG. `RenderedPixels` on a missing path should return an empty vector with width and height 0. It should also return `4 * width * height` bytes for a real image at a given factor. `MakeTrans` should still size the form to the scaled image. A non-square image is worth including so that a swapped width and height would be caught.